The live selection can keep frames by a fixed sharpness or brightness threshold, but it cannot keep the sharpest fraction of the latest frames, which is what lucky imaging of planets needs. Add a "Meilleures" option: keep a chosen percent of the last N frames, with both values adjustable from the selection panel.

Today ImageCore holds QualitySelection for threshold-based choosing, FocusWidth, MotionDetection and the registration state. Nothing in it remembers how sharp recent frames were. A fixed threshold drifts out of place as seeing changes, so ranking each frame against a rolling window fits better. The sharpness measure lives in PlanetFrames, from PlanetAlignment.h, and the ranking lives in RollingBest. Both have to sit in ImageCore. CoreStages::selectBest reads them there, and the panel clears bestFrames when the window size changes or the option is toggled, so the ring never mixes windows.

In this file I only include the header and add the two members next to quality. Where selectBest gets called in the pipeline still needs a look. The panel keeps the three selections exclusive. A test should pin down which frames RollingBest keeps for rising scores, falling scores, the best frame leaving the window, and 100 percent. A simulated run should show the kept frames are the least blurred.